Three evaluation paths each carry their own copy of the "hand out indices to worker threads and drive a progress bar" loop, and the copies have drifted. The windows one reports the attempt index as progress and skips the update on early exits. One shared loop should serve all of them.

This file has `parallelFor`, a template that hands indices out one at a time from an atomic counter. It counts completions in `done`, and thread 0 calls `progress.step(d)` with that count. It clamps the thread count to between 1 and `n` (with `n` of 0 treated as 1), and it passes the thread index to the work function. The enrolment evaluation has a near-copy, `eachIndex`, which does no clamping and gives no thread index. The windows evaluation writes the loop out by hand. There, `progress.step(a)` is fed the attempt index rather than a completion count, and a `continue` on an empty impression list skips the step. With several threads those indices are only the ones thread 0 claims, not a count of finished attempts, so the bar is unreliable.

Rather than patch each copy, I'll move `parallelFor` out of this file and into the header that already declares `Progress`. That header then needs `<algorithm>`, `<atomic>`, `<thread>` and `<vector>`, and this file no longer needs `<atomic>`. The enrolment callers switch over by taking an unused `unsigned`. The windows code currently builds one `Workspace` per thread inside its worker. It can instead index a vector sized `max(1U, threads)` by the thread argument, and that size must cover every thread index the clamp can produce. A test should check that each index in [0, n) runs exactly once, that thread indices stay below the clamped count, that `n == 0` and `threads == 0` both work, and that the progress bar ends at `n`.